Today a mistyped option such as --worklfow=x.json is ignored without a word, and every other handler on the same command line still starts: --set, --list-elements and the rest run as if nothing were wrong. There is also no --help at all. I want every program to answer --help with one line per option the loaded handlers know, and then exit 0 without doing anything else. An option no handler knows should fail with an error that names it, and nothing else should run. Otherwise a typo quietly runs a different job from the one asked for.

Right now CMDLineHandler::handles only asks whether its own parameter is on the command line. The registry parses parameters and positional arguments and keeps the handlers it owns. Nothing compares the parsed parameter names against the registered handler names, so an unknown name just sits in params and the known handlers start as usual. There is no help handler either.

I'll make the registry register a console help handler as its first handler in the constructor. It gets the program's file name, or "the program" when args is empty. Because it is registered like any other handler, --help counts as a known parameter and shows up in the help listing. getUnknownParameters returns each parameter name no handler claims, once each, in command-line order. asksForWork is true only when --help is absent and the unknown list is empty. The default handles then requires asksForWork as well, so one check stops every plain handler at once and no handler has to do anything itself. getHelpText builds one line per handler from getHelp(), with newlines flattened and the text trimmed, or "--name" when getHelp() is empty. The help handler answers when asked for help or when something is unknown, and reports the unknown names through the task error. That gives a nonzero exit for typos and exit 0 for --help. Handlers that override handles must probably honour asksForWork too, so their overrides still need a look.

Because the help handler is always present, the existing test that counts handlers now expects 2 rather than 1. Registration order counts here: the help handler sits at index 0, so the others move up by one.

The new unit test should pin down a few things. A typo list keeps its order, and an option given with --set-style syntax is still counted as known. A known, present --set must not start when there is a typo. The help task carries an error naming "--worklfow, --bogus". With --help, other handlers stay idle, and the exact help text puts the built-in line first and falls back to "--list-elements". A plain command line with a positional file leaves help idle and lets workflow start. The program-level test should check that --help exits 0, prints every plugin option and prints only "--"-prefixed lines after the header. A typo must fail with the message and run nothing else.